The factorisation calls a model a mechanism whenever a pivot falls below about n machine epsilons of its diagonal. On large models that limit grows with the number of equations, so sound structures that simply keep little stiffness, such as slender beam chains or soft parts next to stiff ones, are refused as mechanisms. Only pivots that are clearly lost should stop the run. Pivots in the uncertain range between that and the n-epsilon limit should be recorded instead. The later check of the solution, by either the band or the sparse solver, needs to know the first such pivot and its deformation direction so it can decide whether the model is really a mechanism.

Today `singularcolumn()` walks the pivots in factor order up to `L->minor`. It returns the first pivot that is zero, not finite, or no larger in magnitude than its original diagonal times `r.n * epsilon`. If it finds one, the factorisation calls `mechanism()` on that equation. There is only one threshold, and it scales with `r.n`. On a model with tens of thousands of equations, a pivot that has honestly lost most of its digits to a soft spring or a long slender chain falls under it. Such a model is rejected even though its stiffness is real, just small.

I split the test into two limits. The hard limit is `statics::kMechanismEpsilons` epsilons and does not depend on n. A pivot under it is a mechanism and still stops the run. The soft limit is the larger of n and `kMechanismEpsilons`, in epsilons. A pivot under it is only doubtful: I note the first one and keep going. Because the soft limit is never below the hard one, the order of the checks matters. The hard check comes first and returns, and the doubtful index is set only if nothing has been recorded yet. When the run does stop, I report the doubtful pivot if one came earlier, because that is where the trouble probably begins. Otherwise I report the hard one. The short-factor case, where `L->minor` is below n, still returns `lim`, and any doubtful pivot found before it is still reported.

I could simply lower the single threshold, but then a real mechanism whose pivot only drifts down to the n-epsilon range would slip through with nothing to warn about it. Keeping the doubtful pivot and handing it to the solution check moves the decision to a point where there is evidence: the residual and the behaviour along that pivot's direction. The band solver separates the two limits in its group elimination. It gets an out-parameter for the first doubtful equation, so both methods report it the same way.

For the sparse path I store two things. One is the equation through `mechanismequation`, with 0 meaning none. The other is the factor column, because computing the direction needs the column. The direction is z = L^-T e_k, mapped back through the permutation and scattered through `freeeq` into a 1-based vector with held freedoms left at 0. It is scaled so that z·K z = ±1: by 1/sqrt|D_k| for LDL', and unchanged for LL', since the pivot is then already inside L. That makes the direction comparable between models. The CHOLMOD dense objects must be freed on every path, and a failed solve goes through `check`. The band path uses the band solver's own pivot direction instead. Asking for the direction with nothing doubtful returns an empty vector. Asking with no factor in hand raises the back-substitution stage error.

Both fields are reset at the start of `factor()` so a refactorisation cannot carry a stale doubtful pivot over. I still need to check whether `factored()` is false after the factor has been overwritten by a count of negative pivots, since a direction taken from that would be wrong. The callers in the solution check also have to start using the doubtful pivot and its direction.

Tests should use a sound model whose stiffness ratio puts a pivot between the two limits. Under both band and sparse it should factor without a mechanism, report a nonzero doubtful equation, and give a direction with z·K z of magnitude 1. A true mechanism should still stop at the earliest bad equation. A clean model should report 0 and an empty direction.